The enter-online-course-room cubit still uses bare names for the HTTP exception, the repository, the browser opener and the snackbar, and it includes its header by a relative path. Other modules are moving into their own namespaces, so this file should refer to them by qualified names to keep building consistently with the rest of the code.

Right now EnterOnlineCourseRoomCubit::request catches HttpExceptionAdvanced without qualification. appEnterOnlineCourseRoomCollaborators builds a BlocRepository, wraps openDefaultBrowser in a lambda and calls Snackbar::showError, all by unqualified names, and the file includes its own header as "enter_online_course_room_cubit.h". The sibling cubits, such as send practice and course content, are switching to zentrel_network::HttpExceptionAdvanced, bloc_repository::BlocRepository and zentrel_snakebar::Snackbar and to full include paths. Once those symbols move into namespaces, this file probably stops compiling unless it follows.

I qualify each use at its call site rather than adding using-declarations, which matches the sibling files and keeps the origin of each name clear. The include becomes the full "orvanta/cubits/enter_online_course_room/enter_online_course_room_cubit.h" path, and openDefaultBrowser becomes utils::openDefaultBrowser. The catch logic and the status transitions stay as they are. Whether the header, or the tests that build collaborators for this cubit, also refer to these names still needs a look. A test should confirm that a failed request still reaches Status::failure.